The logical operations on CPU storage (and, or, xor, not) still go through their own per-type dispatch. That dispatch pulls typed bool vectors out of the storage and feeds them to the older binary/unary kernel templates. Arithmetic, comparison and the gradient kernels are being moved to a single element-wise path. The logical ops should follow that same path, so that all element-wise work shares one route. The Bool-only checks and their error messages must stay exactly as they are.

Right now `logical` calls `get_if<bool>()` on both operands. It rejects the call with a runtime error if either one is not Bool, and otherwise hands the two bool vectors to `binary_kernel_as<bool, bool, CpuStorage>` along with the logical loop from `simd::kernels()`. `logical_not` does the same with `unary_kernel<bool, bool>`. The other storage files are dropping the numeric ops headers and calling `elementwise` with `operand_of` operands instead. Keeping logical on the old templates would leave this file as the only one that still needs `binary.hpp`.

I'll write the guard as `dtype() != DType::Bool` rather than a null check on `get_if`. It means the same thing and matches how the arithmetic code checks dtypes. The error texts stay word for word: "Logical operations are only supported for Bool data types." and "Logical NOT is only supported for Bool data type."

The binary case asks for a Bool result and takes the default result layout, as comparison does. That probably gives the broadcast shape of the two operands. That is worth a test, because I still need to check that the old `binary_kernel_as` gave the same result shape. For NOT I pass `ResultLayout::LikeFirst`, so the output keeps the input's dense layout, the same way scalar arithmetic reuses its operand's layout.

Tests should cover the truth tables of and, or, xor and not. They should check that a non-Bool operand on either side gets the exact error. They should also cover a broadcast pair and a strided or non-contiguous input to NOT.